When options.ini holds "Enable2Pass" as some nonzero value other than 1, such as 2 or -1, the AVI rip does not run the two passes the user turned on. The pass count is taken as the stored number plus one. A value of 2 therefore asks for three passes, and -1 asks for none. The setting is meant to be on or off. Any nonzero value should mean two passes, and never a third. Hand-edited or old option files should rip the same way the dialog's checkbox does. The encode dialog tests should cover these values.

Today RipRun works out the pass count as out.twoPass + 1 when the output is not MPEG and AVI video is on. That treats the stored integer as a count. Settings loading reads Enable2Pass as a plain Int, so whatever number sits in the file reaches that addition. A 2 gives three opens of the writer. A -1 gives zero passes, so probably nothing is written at all. The other flag readers test for nonzero, so only this arithmetic use goes wrong.

The fix in RipRun is to make the count depend only on whether twoPass is set. That gives 2 when the conditions hold and 1 otherwise. The store needs a matching change, which I want as well. Enable2Pass and the other on/off keys should load as flags, reading any nonzero number as on and writing back 0 or 1. Then the value itself stays sane. Clamping in RipRun alone would leave the settings round-tripping odd numbers, and clamping on load alone would leave RipRun fragile. Doing both keeps each piece honest. The same flag change touches AviRipWriter's open call, where the explicit != 0 comparisons on overwrite and aviVideo go away. It also touches the tests that compare renderSource and friends to integers, which should now use EXPECT_TRUE and EXPECT_FALSE.

For the encode dialog test I want to see the passes the writer is actually opened with, not guess at them from output files. OutOfMemoryWriter already wraps the real writer and forwards every call, but it bakes in a failure on one frame. I will pull the plain forwarding out into a ForwardingWriter base. OutOfMemoryWriter then only overrides writeFrame to throw bad_alloc at its frame, and the new PassRecordingWriter only overrides open to note passIndex and passCount. That keeps the forwarding of sizeMB and the rest in one place.

The test loops over stored values 1, 2 and -1 under a SCOPED_TRACE. Each time it writes an options.ini with Enable2Pass set to that value and OverWrite=1, reloads the settings, opens the sample with the small AVI setup, and starts the rip. It then checks two things. One row completes, and the writer saw exactly two opens, (0, 2) and (1, 2). Including 1 keeps the ordinary case pinned alongside the odd values. Checking the count in each pair, not just how many opens happened, catches a writer told there are three passes.

Edge cases worth keeping in mind: MPEG output and AVI video off must still give one pass whatever the flag says, and the new expression keeps that. An empty Enable2Pass should fall back to the default. The settings tests are the right place to pin that, along with writing 1 for any nonzero value.